The particle manager is reached through the scene today, even though particles are an effect-drawing concern. Particles should be started and freed on their own and reached through a single global, so that the renderer, the galaxy backdrop and the tests share one handle.

DrawnGame::RenderEntities draws particles in the colour and reflection passes by checking TheScene.particles and calling Render on it. The particle manager is moving out of the scene into the effect-drawing module, which offers a global TheParticles. The galaxy backdrop and the tests already use that global, and the projectile drawing tests start and free it with StartParticles and FreeParticles. This file has to follow. I include drawing/EffectDrawing.h and swap TheScene.particles for TheParticles. The null check stays, so a game with no started particles still skips the draw quietly. The pass condition and the lighting and cull state around the call stay exactly as they are.

I could leave a forwarding member on the scene, but that would keep two owners of one manager. Any other TheScene.particles users elsewhere in the project probably need the same change, and I should check for them. A test that draws after StartParticles should still show the explosion's particles. The projectile drawing test already covers this.